The code that refreshes the quantity and capacity fields after the rules run is harder to follow than it needs to be. When the file browser was hidden while it held the keyboard focus, the refresh calls itself again just so the values are written before the focus moves to the first quantity field. A separate "currently writing" guard also sits in the text-change handlers, beside an equality check that already ignores our own writes. The expression for the first field is spelled out twice. Behaviour should stay the same, with a plainer flow and less state.

Today showResult starts by checking focusParked_. If the focus is nowhere and the window is active, it calls showResult recursively so the fields and status get written, then focuses the first field in goods order and returns. Otherwise it sets showingFields_ through a QScopedValueRollback and writes every Text1 entry whose text differs from quantityText_. The quantity and capacity textChanged handlers return early when showingFields_ is set, and also when the text equals the cached quantityText_ or capacityText_.

The recursion exists only to put the focus move after the writes. I can get the same ordering by moving the focusParked_ block to the end of showResult, after the fields are written and any pending status is announced through fitStatus. Its condition stays the same: clear the flag, then focus the first field only if QApplication::focusWidget() is null and the window is active. The comment can then say the values are "shown by now", and the early return goes away.

The showingFields_ flag looks redundant. showResult writes a field only when its text differs from quantityText_, and it writes quantityText_[i] itself. So the textChanged that results carries exactly the cached text, and the equality check already drops it. The capacity handler works the same way against capacityText_. I still need to confirm that Text1Limit's write sets the text in one step and never passes through an intermediate value, because an intermediate value would now reach quantityChanged. With the flag gone, the QScopedValueRollback include and the member in the header can go too.

The first field, Text1 indexed by CoreTexts().goodsOrder().front(), is computed both here and at the end of File1_dblClick. A small const firstField() accessor removes the duplication and names the intent. A test should hide the browser while it has the focus, let the result arrive, and check that the first quantity field ends up focused with the new values already in place. It should also check that writes made by the refresh do not count as user edits and do not mark the game unsaved.